The Ogg Vorbis player object can crash when it seeks, reports whether it is seekable, or reports the decode position while the Vorbis library is not loaded or has been unloaded, even though a stream is still marked open. These calls should quietly return their failure or default result instead of crashing, so the player stays stable when the library is unavailable.

Right now SeekLocked, SeekTime, IsSeekable and DecodeTimeLocked check only opened_ before they dereference VorbisDll() to call TimeSeek, Seekable or TimeTell. VorbisDll() probably returns null when the library is missing or has been released. opened_ can still be true in that state, for example if the library goes away while a file is open, so each of these calls dereferences a null pointer. The fix is to add a null check on VorbisDll() next to every existing opened_ guard. Each function then falls through to the result it already gives for "not open": false from SeekLocked, an early return from SeekTime, false from IsSeekable, and 0 from DecodeTimeLocked. I could clear opened_ when the library unloads instead, but that depends on unload ordering elsewhere, and local guards are cheaper and cover every path.

SeekLocked still clears pending_ and pendingRead_ before the guard, so that reset happens no matter what. Other callers of VorbisDll() in this file, such as DecodeBlock and the open and close paths, still need a look for the same pattern. A test should mark an instance opened with no library loaded and check that each of these calls returns its default without crashing.